When a form is used live in a room, the collection service falls short. A phone loses typed answers on reload or when the service drops. The respondent gets no receipt to quote later. There is no page of results that fills in as answers arrive. The root address serves nothing. A form cannot be closed by the designer, by a closing time or by an answer limit.

Wanted: form pages that keep answers and resend them on their own, a short receipt on the thank-you page, a results page that is counted live and never shows typed text, an index of open forms at "/", and closed forms that refuse posts. The thank-you text and a "send another answer" link should be configurable.

Today the handler sends a form's page with its own submission token and nothing more. The root path "/" falls through to publish and is refused like any other unknown path, so the handler tests list "the folder itself" among the things it serves nothing for. That row has to go, because "/" is about to become the index of forms. Those tests also rebuild a `PublishedForm` from a title and a few values. Once the form carries its settings, those constructions need the extra fields spelled out, which I will leave empty where the test does not care.

Offline resilience belongs on the page, since the server cannot help while it is down. A small script served from the handler keeps answers in `localStorage` and retries the post. Each form page gets a deferred script tag pointing at it. The test that checks the sent page is only adapted, and not the file on disk, has to strip that tag before comparing, because the file itself must stay as the designer wrote it. Serving the script with no-cache lets a fix reach phones that already have the page.

Retries raise a question about duplicates. The submission token already makes a repeated post store once, so the retry should also return the same receipt. I derive the receipt from the store's shared key and the row. It is eight characters from an alphabet without look-alikes such as 0/O, 1/I/L, 5/S, 2/Z, 8/B and U/V. A lookup by receipt has to accept the lower-case form with a dash after the fourth character, as a person might read it back. When no key is available, a random per-run key still lets the person quote a receipt, even though nobody else could check it.

Results should be counted as each write commits, not by rereading the table on every request, so the writer gets a committed callback that feeds a tally. The destructor must clear that callback before anything else is torn down. Typed text answers must never appear on the results page. Only choices and check boxes are counted, with both Checked and Not Checked shown. A "present" query switches the page to a presentation class. When results are not enabled for a form, the results page answers 403.

Closing comes in three forms: the designer's switch, a closing time already passed, and an answer limit reached. The form page is then replaced with a notice saying the form is closed. A post gets 403 with that same text, and the form drops out of the index. Settings are re-read when files are rewritten, so the test has to wait until the change is picked up.

The test should pin several behaviours. The script tag is on the page and the script is served as JavaScript. The index links the open form. Two identical posts store one row and show the same eight-character receipt from the safe alphabet, and that receipt resolves back to the row while a made-up one does not. The thank-you page shows the escaped custom text and the another-answer link. Counts and percentages move from one answer to two, and the secret text never shows. Each of the three closures refuses posts and leaves the row count at two. Turning results off gives 403 while posting still works.